Orientation in the accelerometer code is passed around as a bare int64_t: 1 for portrait, 2 for upside down, 3 and 4 for the two landscapes. The same values already exist as a named enum in the UI layer, but the accelerometer helper, its owner interface and the orientation-index table don't use it. Code and tests are full of magic numbers that are easy to mix up, and the compiler can't tell an orientation from any other integer. I want orientation carried as the UI layer's orientation type throughout, with the stored numeric values unchanged. The accelerometer tests should read in terms of named orientations.

Right now AccelerometerHelperOwner::currentStatusBarOrientation returns int64_t. The header comment spells out what the numbers mean. AccelerometerHelper keeps interfaceOrientation_ as int64_t defaulting to 1, and startWithFrequency falls back to 1 when the owner is gone. neutralAccelerometerFor, getAnglesWithOrientation and the file-local turnToOrientation all take int64_t. OrientationDependedInfo has its own table {1, 3, 2, 4} that maps index to orientation and falls back to 1. The UI layer's view controller header already declares an InterfaceOrientation enum with exactly these values, commented as the values the app core and stored settings use. Nothing on the accelerometer side refers to it, so the meaning lives only in comments.

The fix is to make that enum the one type for orientation. I'll move it out of the view controller header into its own UI header, so the accelerometer header can include it without pulling in view controllers. The view controller header will include the new one in turn, so existing users still compile. Then the int64_t signatures and fields become platform::ui::InterfaceOrientation, the literal 1 defaults become OrientationPortrait, and kOrientationOfIndex holds enum values in the same order: portrait, landscape right, upside down, landscape left. I'm keeping the plain unscoped enum with an int base rather than switching to enum class. The existing switch statements in turnToOrientation and neutralAccelerometerFor match on integer cases like `case 2`, and tests still compare results against integers with EXPECT_EQ. An unscoped enum converts implicitly, so all of that keeps working and the numeric values stay what stored settings expect.

Edge cases: values outside 1–4 have to keep behaving as before. neutralAccelerometerFor with an unknown orientation should still give a z of -1 for calibration type 2. indexOfInterfaceOrientation should still return index 0 for something like 5. interfaceOrientationOfIndex out of range still returns portrait. Because the enum has an int base, casting 5 or 7 into it is well defined, so tests can still exercise the unknown paths. Calibration type 1 should still be flat in every orientation.

Other things to update: every implementer of AccelerometerHelperOwner has to change its override's return type. In this test file that's FakeOwner, whose field becomes an InterfaceOrientation defaulting to portrait. Callers of orientationDependedInfoFor and applyInterfaceOrientation in the app core tests need named values or explicit casts. The owner comment listing the meaning of 1 to 4 is now somewhat redundant. Other implementers of the owner interface elsewhere in the project still need a look.

In this test, the loop over orientations 1 to 4 becomes a loop over the four named values. The portrait and landscape-left neutral vectors are checked with their names. The unknown case uses an explicit cast of 7. The orientation test sets landscape right and portrait by name. The expected numbers stay the same, which pins down that changing the type didn't change behavior.